When a URL port connects fine but its requests fail later in a run, its row in the ports page gives no sign of it. This covers requests that time out and requests the device answers with an HTTP error status. The row should say why, in the lamp's red and in the current language (German, English, Chinese), just as it does for a failed connect. Once a request succeeds again, the row should go back to showing the port's settings.

The row's status label already shows fault text for a failed connect through FaultText, which maps each fault kind to a translated string such as "Keine Antwort (%1)". There is no text for a request that fails after the connect. So I need two new fault kinds: one for a request that failed outright, carrying curl's failure string, and one for an error status, carrying the status code. Each gets its own resource string in uinterfacesheet, "Anfrage fehlgeschlagen (%1)" and "Anfrage mit Fehlerstatus beantwortet (HTTP %1)", and a case in FaultText. The port side has to report the result of each POST. Only a change should reach the row, so a device that keeps failing does not churn the GUI. A request ended by disconnect says nothing about the device and must be ignored. Any status of 400 or above counts as an error status.

For this page I'm adding a test that drives Row(url)->ShowIndicator(false, fault) with both kinds. It switches the language among en, zh and de, and checks the exact full text and the red WindowText for each. I use "Timeout was reached" and "500" as reasons, so the test also checks that the Chinese string takes full-width parentheses. Then ShowIndicator(true, {}) must bring back the URL "http://127.0.0.1:9/io" in the label's normal colour, as the existing failed-connect test already checks.